The interface that tells a long-running installer pass whether it may continue is named for "passes". That name fits poorly now that it is shared more widely. It should be renamed to describe scanning control. The real options model, the counter-based controller and the test fake must all use the new name, so the code reads consistently and still builds.

Today `PassControl` is a small abstract class with a single `keepGoing()` query and a protected destructor. `runFileInformationPass` and `runStatusPass` on `OptionsModel` take it by const reference. `CounterControl` derives from it, and the test's `FakeOptionsModel` uses it in its overrides and in its private `waitWhileHeld` helper, which polls `keepGoing()` while `hold` is set. The same header is also losing its inline language table in favour of an include of the core languages header, so this is a broader tidy-up. I am renaming the type to `ScanControl` outright rather than keeping a `using PassControl = ScanControl;` alias. An alias would leave two names for one concept, and every user is in this project.

Behaviour must not change. The fake's header and source both need the new name on the two overrides and on `waitWhileHeld`. If either side is missed, the `override` keyword or a definition mismatch will fail the build. The rest of the project probably still needs a search for stray `PassControl` references. No new test is needed: the existing tests should still show that `keepGoing()` returning false makes a held pass give up and return false.